When the typing record is read, a test line whose characters, errors or score are far beyond anything a one-minute test can produce is still accepted. Numbers like 1201803020 presses or a score of two billion overflow the charts' arithmetic later on. Lines like these could not have been written by the trainer. They should be skipped and counted as skipped lines, just like other bad lines. Genuine extreme values at the trainer's real limits must still be read.

Right now readTypingRecord turns a "T" line into a TestRecord and rejects it only for a bad date, a level outside 1 to 3, negative characters or errors, or a score that does not parse. Any large non-negative count passes, and so does any int score. The charts then do arithmetic on these figures and can overflow. The trainer counts presses in 16 bits, so the real ceiling is the int16 maximum, 32767. The score can be negative, so its floor has to follow from the counts. I'm bounding it at three times that maximum, which makes -98301 the lowest score accepted.

I'll put the bounds in one small helper and call it in the existing rejection condition. That way an implausible line increments skippedLines and returns, like every other bad line, and I don't need to clamp or change the chart code. The test should pin the exact edges. Characters of 1201803020, errors of 32768, a score of 2000000000 and a score of -98302 are each skipped. A line with 32767 characters, 32767 errors and score -98301 is kept. The expected counts become 2 tests and 11 skipped lines.